Protecting a split with a password does not encrypt anything today. The segments carry the file's bytes as they are, and the password, scrambled, sits in the header of the first segment, where it only gates the join. A password given at split time should instead encrypt the data, using the age format with a scrypt passphrase. A wrong password should end the join before anything is written. The checksum file, verify and info should all handle such sets. Older password-gated sets must still join, and the report should say they were only gated.

Right now `Splitter::Run` cuts the source directly. `remaining_` starts at `size_`, and `CopyPayload` hands the file to `CopyAndHash`, which also feeds `data_` for an unpacked split. `BuildHeader` passes the password flag into `Header_Aufbauen`, which asks for the password and stores it scrambled. On the join side, `PasswordMatches` compares what the user types with `info_.passwort`. `CopySegments` then copies raw bytes and checks each segment with the threaded `SegmentHashes`, which reads the output back. `SplitChecksums` always adds a line for the whole file: `data.Hex()` for a plain split, or the thread-hashed file for a packed one. So encryption means changing what the segments contain, and every place that assumes the segment bytes are the file's bytes has to follow.

On the split side I make the payload an age stream rather than the file. `Header_Aufbauen` will now return the passphrase and record the encrypted size. `BuildHeader` then builds an `age::Encryptor`, and `Run` wraps the open source in a `SealedReader` that can be read at any position. I track `stream_` separately from `size_`, so that `remaining_`, `position_` and progress refer to the stream. The other option is to encrypt into a temporary file and split that. I reject it because it doubles disk use and adds a pass. Reading by position fits the existing segment loop, volume changes included. `CopySealed` writes and hashes chunk by chunk, much as `CopyPayload` does.

A checksum line for the plain file would confirm any guess at its content. So an encrypted set lists only its segments, through `SegmentLinesOnly`, and the whole-file hashing thread never starts. `Write` still has to write the file when there is no whole line, which is why the condition becomes `whole || !listWhole`. The passphrase is wiped with a scope guard wherever it is held.

The join has to unlock before `OpenOutput`, so a wrong passphrase leaves nothing behind. The age header can be longer than the payload of a small first segment. For that reason `ReadAgeHeader` reads on into the segments that follow, if they already exist, without prompting for any, and stops after `kLastSegmentNumber`. A parse result that is too costly, damaged or wrong each gets its own message. An empty typed passphrase is refused outright. Decryption cannot use `SegmentHashes`, because the output holds plain data and no longer matches the segment bytes. Instead `CopyDecrypting` hashes each segment as it is read, and `SegmentMatches` runs after every segment. For the same reason `OutputEndsAt(written)` is skipped; in its place, reaching `dataSize` without `decrypt_->Complete()` counts as a damaged chunk. A `CryptError` from libcrypto becomes an `EngineError`, both in `Datei_Trennen` and inside `JoinOnce`'s outer try, so the existing partial-file handling still applies.

Elsewhere, verify must not claim a whole-file check for an encrypted set, since its data is not the file. `plainData` covers that. `report_.gated` marks old scrambled-password sets, and `JoinReportText` reports them. `EncryptionWorkFactor` gives `info` the scrypt cost without asking for the passphrase. The header reader still needs to tell encrypted sets from gated ones, by the mark and a password length of zero.

Tests should cover several cases:
- A round trip with a password at several segment sizes, including ones small enough that the age header spans segments.
- A wrong passphrase, which must leave no output.
- A checksum file with no whole-file line.
- A flipped byte in a later segment, which must fail naming that segment.
- A packed and encrypted split.
- An older gated set, which should join and be reported as gated.
- `info` printing the work factor.
- Verify leaving `wholeChecked` false for encrypted sets.